Message boxes and yes/no confirmations show auction titles and server replies. Qt decides on its own whether such text is rich text, so a title or reply containing tags gets rendered as markup or garbled. These dialogs should always show the text exactly as received.

Both the plain message method and `Ask` build a `QMessageBox` straight from the incoming `text` and then call `exec()`. The text format is never set, so `QMessageBox` uses its default, `Qt::AutoText`. In that mode Qt guesses whether a string is rich text, and a string that looks like HTML gets interpreted. The callers pass in auction titles and server responses that the app does not control. An angle bracket in a title can therefore make tags disappear, change the formatting, or turn into a clickable link.

The fix is to call `setTextFormat(Qt::PlainText)` on each box before `exec()`. The other route would be to escape every caller's string with `toHtmlEscaped`, but that spreads the fix across many call sites, and any one of them can be missed. Forcing plain text in this one place also means no caller can rely on markup here, so I should check that none currently sends deliberate formatting. Titles go to the window caption, which is not rich text, so they stay as they are. A test should show a string containing something like a bold tag and check that the box displays it literally in both dialogs.